If the program is killed while it saves over an existing cover, the cover may be left damaged, and half-written files and temporary folders from the killed run stay behind for good. A save that is cut off must leave the old cover whole. The next start of the program should clear away what killed runs left, and nothing else: only names the program makes, and only those of processes that are no longer running. The command-line tests should also confirm that a failing command leaves no file of any kind in the working folder.

Today the command-line tests are two free-standing TEST functions, and each builds its own environment. The first makes a program folder with tmp/ and language/ and removes the display variables. It then checks exit codes and messages, reading stdout or stderr depending on whether the code is zero. The second points CASELEAF_HOME at the build folder and runs convert and render on covers that can only be read in part. After each pair it checks that both output files exist exactly when the code is 0. Neither test controls the temporary folder, and neither notices stray files in the working folder other than the named output.

I'll move the shared setup into a fixture, BuiltProgram. It holds home/, with its language file and the tmp/vorn.ini that stands for "open in the window". It also sets TMPDIR to a tmp/ inside the test's own folder, so temporary folders the program creates land where the test can count them and never in the system's temporary folder. Small path() and caseleaf() helpers keep the cases short. With that in place, the partly-readable covers become rows of the same table as the other cases.

The table check also gets stricter. Rather than testing only for the named output, I list the whole working folder, hidden entries included, before and after each command. For any nonzero exit the two lists must match, which also catches a leftover temporary file beside the target. Messages are read from stdout only for --help and from stderr for everything else. That way the successful dup.vrz runs are checked for their "a/vorn.ini" note, and dup-out.vrz must hold the settings member without folders, the one with Text="cli".

The new test needs a save long enough to interrupt. I fill an 1800×1200 picture with random pixels so it will not compress, save it as a BMP, and pack it stored, at level 0, through CompressArrayFiles. That is why the zip engine header is included, and QRandomGenerator's include probably wants a look. Converting that archive forces the program to deflate the picture. I time one full convert and then kill twenty runs at (i+1)/21 of that time. After each kill, cover.vrz must pass unzip -tq and still hold Text="big".

Cleanup is pinned in two ways. Because every start clears what the runs before it left, counting cover.vrz.?????? beside the target and caseleaf-* under TMPDIR after each kill gives each kill's own leftovers. Both totals must be above zero, which proves the kills really landed mid-save. The timing is the weak spot: on a very fast machine every kill could miss, so the fractions follow the measured time rather than fixed delays. Then I plant decoys around a final convert. There is a writing/ note and a caseleaf- folder under the test's own pid, which is a running process, and a mine.vrz.Ab34Cd named in that note. There is a .keep suffix, a suffix seven characters long, and an other- folder whose pid is probably not running at all, kept only because the prefix is not the program's. After the run, exactly those six names must remain, so the last kill's leftovers are gone and nothing else is touched.

The engine tests change alongside. Their test picture now comes from a shared photograph helper, and damage is made by flipping one byte of an existing archive instead of through Python. That leaves fastZip simpler.